The test harness for the Irrlicht-based game can simulate key presses but cannot click on GUI elements. That makes buttons and other mouse-driven widgets untestable. Tests need to be able to click a given element the way a real user would through the window, so that mouse-driven UI flows can be exercised.

Today the harness drives input only through a key helper. It wraps `game->device->postEventFromUser(KeyEvent(key, down))` inside `Within`, so the event is delivered on the game's side the same way as other harness calls. Nothing does the same for the mouse, so a test cannot press a button. I want a helper that takes an `irr::gui::IGUIElement*` and clicks the centre of its absolute rectangle. I'll use `getAbsolutePosition().getCenter()` rather than a relative position, because events arrive in screen coordinates.

A real window does not send just a press. It sends a move to the spot, then a left press, then a left release. Some GUI elements probably react to hover or only act on release. So I post all three, in that order and at the same point, through `MouseEvent`, which is probably a sibling of `KeyEvent` and may still need writing or checking. A null element returns early, so a failed lookup does nothing instead of crashing. A test should click a known button and check that `Current()` or the resulting state changes.